Board tab and board management commands ignore any edit the user is in the middle of. Examples are a drag, a rubber band or a half-drawn track. Switching tabs, adding, copying, deleting or reordering a board can leave that gesture hanging on a board that is no longer active, or let it land on the wrong one. Any open gesture should be finished cleanly before the active board changes.

Today TabClicked, AddBoardCommand, CopyBoardCommand, DeleteBoardCommand and MoveBoardCommand go straight to AreaToView and then change project_ (switching, adding, copying, deleting or reordering boards) before RefreshAll. Editing now runs through the editor controller, editing_. Its gestures keep state tied to the active board and its element list. If none of these commands close that gesture, it survives the board change and its later mouse events or commit apply to whatever board is active by then. That can corrupt the other board or break the undo history. I end the gesture in each command before AreaToView, via editing_->EndGesture(), which requires including the controller header here.

The placement matters. In TabClicked and CopyBoardCommand the call goes after the early returns, so a click on the already active tab or a copy with no board does nothing. In DeleteBoardCommand it goes after the confirmation, so cancelling the question leaves the gesture untouched. It also goes outside the TUndoSuppression scopes, so a gesture that commits on ending still records its undo step. MainWindow probably also has EndEditorGesture for other callers, but calling editing_ directly is fine inside the class. A test should start a drag, switch tabs, and check that the change stays on the original board and that undo reverts it there.